A backup whose source contains a mount of a kernel pseudo file system such as proc or sysfs walks into it and copies its endless, ever-changing entries. Such mounts should be left unentered. The run should remark once that it skipped one, rather than fail or stall.

Today ReadAhead::Read opens the source subfolder. It stops short of opening and comparing the destination only when the source identity equals destinationTop_ or lies on the walk path per OnWalkPath. Otherwise it reads ahead into the pair. The walk's Run::MustSkip is being changed to refuse folders on a pseudo file system and note them. If the reader does not apply the same rule, it probably does wasted work opening the destination folder, and may read a proc or sysfs tree that the walk will never enter.

So in Read I add reading.source.OnPseudoFileSystem() to the early-return condition, beside the other two checks. I also update the comment above the function to list this case. The reader records no note itself, because the walk reports the skip in its own order. I still need to confirm how Folder::OnPseudoFileSystem detects the mount. A test should place a pseudo mount in the source and check two things: no destination folder is read or created for it, and exactly one note appears.